The end-to-end test of harrowmede only checks that the game gets far enough to catch SIGTERM and then exits with status 0 when killed. Now that the core builds a real OpenGL renderer and context and draws every frame, that is not enough. A game whose context failed, or whose frame loop hung, could still pass. The test should prove that the real game makes its OpenGL context without logging errors and keeps drawing frames for a while. Only then should it be stopped the way a user's `kill` does, and still end cleanly.

Today the test starts the game in an empty working folder and polls with waitFor until catchesSigterm sees the handler installed. It sends SIGTERM and expects exit status 0. The first waitFor only tells "ended early" apart from "still running", and a separate check confirms readiness. Nothing in the test looks at the OpenGL side. The core constructor now makes an OpenGLRenderer, sets the video mode and returns early when glContextReady is false, without initialising the renderer or the shader module. Update wraps updateCore in BeginRender/EndRender before swapBuffers and doSleep. So the interesting failures are a missing context and a loop that stalls while drawing. The current test could pass through both of them.

For the context I want a signal the game already gives without any changes to the game. The core logs "Setting format: 1" once its context is current, because the platform has exactly one pixel format, numbered 1. I extend the readiness wait to require both the SIGTERM handler and that line in stderr.txt. I match it with its trailing newline so a half-written line does not count. The lambda stores its result in a flag. That lets me tell "ended before it was ready" (waitFor returned a status) from "never made its OpenGL context" (the deadline ran out). Failure messages from the context setup probably begin with "Can't", so I add an EXPECT that stderr holds no such text. I make it an EXPECT rather than an ASSERT so the run still goes on to show the rest.

For frames, adding a frame counter or log line to the game just for the test would be intrusive. /proc gives me what I need from outside. The main thread's tid equals the pid, so /proc/pid/task/pid/syscall tells me what the thread is blocked in. The frame loop is probably the only code on that thread that sleeps, and it does so in doSleep after the frame was drawn and swapped. So a first sighting of SYS_nanosleep or SYS_clock_nanosleep means a frame finished. That needs sys/syscall.h. After that I take voluntary_ctxt_switches from the thread's status file as a baseline. I then wait until it has climbed by a fixed amount: 30, which is roughly half a second at 60 frames a second. Each frame gives up the processor at least once, so the count rises while frames are drawn and stops rising if the loop hangs.

Edge cases: if the syscall file holds "running" the parse stores 0, and if it cannot be read the parse leaves -1; either way the check simply fails for that poll. The polling goes on until DEADLINE, which stays at 120 seconds. voluntarySwitches returns -1 if the key is missing. A missing baseline only makes the threshold easier to reach, which is acceptable. Each of the three waits checks its flag after waitFor, so a timeout reports its own reason: never ready, never finished a frame, or the frame loop stalled. Each wait also reports an early exit, as "ended before …" or "ended while drawing", with the captured output.

I rename the test to DrawsFramesUntilSigtermClosesTheWindowAndEndsCleanly and expand the header comment to say the loop runs for a while first. The SIGTERM step and the exit-status check that follow stay as they are. Elsewhere, the fake-platform rig now passes a FakeRenderer, since its context is make-believe. The template-app unit test leaves the fake suite because the app draws through real OpenGL. This end-to-end test is where that drawing gets covered.

The test should pin down four things in order: the context is made, no "Can't" errors are logged, frames keep coming, and SIGTERM still ends the loop with status 0.